Undo and redo in the plugin window cannot take back changes made in the spectral shape editor as sensible steps. A drag, an added or removed point, or a run of wheel notches or arrow keys should each become one undo step. They should not split into many tiny changes or go unrecorded. Users expect Ctrl+Z to reverse the last edit they made.

Today the shape editor only reports changes. It calls onShapesChanged with the input index after every change, so the owner can publish the shape. It never says where an edit starts or stops. Because of that, the edit history only sees a stream of updates and has no way to group them. I plan to give the editor two callbacks, onEditBegin and onEditEnd, and have the processor editor forward them to beginShapeEdit and endShapeEdit. Drags get bracketed explicitly: begin on mouseDown when a point or Q bar is hit, and end in mouseUp. Single actions like right-click removal or an accessible delete get begin and end around them.

Wheel and key input has no release event to close on, so I'll use a GestureBurst that opens the edit on touch() and closes it once the burst ends. That also means mouseDown and delete must close any open burst before starting their own edit. An editOpen flag, flipped with std::exchange, makes begin and end idempotent. That guards against a stray mouseUp, or a burst closing, producing an unmatched end. Tests should check one begin/end pair per drag and per burst, and check that no end ever fires without a begin.